The headless host's public header still forward-declares Zorvane. HeadlessSite exposes a Zorvane-typed accessor, and AddButton returns a Zorvane&. That ties what should be a generic, installable headless container to one concrete control class and to internal header paths. The headless container should stop naming Zorvane. The persistence test fixture must keep working and still reach the button through its site.

The fixture creates a site through form.AddControl with "Vemmix.Zorvane". It checks site->zorvane() and calls InitProperties or ReadProperties through that accessor. HeadlessSite::zorvane() goes away, and AddButton now returns a plain Control&, so the header no longer needs the Zorvane forward declaration. The fixture needs another way to get from a site to its Zorvane. I will keep that in a small test-support header (ZorvaneAccess.h) that exposes ZorvaneOf(site) and probably a free AddButton(form). Several test files share it, so the cast lives in one place and not in each fixture. The null check still matters. The fixture throws "no Zorvane" when the site is missing or holds another class, so ZorvaneOf has to return null in that case and not cast blindly.

The headless header now comes from <vemmix/headless/...>, and Color moves to "base/Color.h", so the include paths change to match. SiteOf still static_casts button.Site() to HeadlessSite. The existing round-trip and class-factory tests should keep passing once their calls are switched to ZorvaneOf and AddButton(form), and they pin down the lookup behaviour.